The transducer loss frontend defines its own CUDA-device and contiguity check macros. The joint frontend needs the same checks, so they should be defined once, next to the other host-side argument checks. Then both frontends reject bad inputs the same way and report the offending argument by name.

Right now the loss frontend defines CHECK_CUDA, CHECK_CONTIGUOUS and CHECK_INPUT right after including bridge/torch_hip.h. CHECK_CUDA calls torch_hip::is_device_tensor, CHECK_CONTIGUOUS calls is_contiguous, and both stringize the argument into the TORCH_CHECK message. The shared header, transducer_host_checks.h, already holds the device, type, size and length/offset checks the launchers use. So the frontend checks belong there too, and the header's opening comment should mention them. I'll move the three macros unchanged to the end of that header, outside namespace transducer. They have to stay macros, because #x only works in a macro and it gives the argument name in the message.

The loss frontend then drops its local definitions and includes the shared header. Any other frontend that defines the same names, probably the joint one, needs a look, since a second definition that differs would clash. CHECK_INPUT expands to two statements. Callers must therefore use it as a full statement and not as an unbraced if body, the same as they do today. A test should check that passing a CPU tensor or a non-contiguous tensor still raises a message naming the argument, for example "x must be a CUDA tensor".